The cost-centre confirmation dialog cannot be edited in its grid today. Users should be able to type a cost centre, share or amount straight into a cell and have it checked before it lands. Esc should discard the edit, and rows should be added or removed from the keyboard. F2 should accept the dialog and F5 should open the cost-centre lookup. Without this, users cannot correct the split before confirming it.

Right now the header declares TextPropiedades, which points the edit box txtEdit2 at a field name for a column, plus the accept and cancel handlers and the checks (RechazarCCosto, Rechazar, FilaUsada). Nothing wires the grid's key, click and cell events to an editor, so the grid cannot be edited. I plan to float the single txtEdit2 over the current cell, the way the usual flex-grid editing pattern works. Separate widgets per cell would not reuse TextPropiedades and the existing checks. The line column and the description column (0 and 2) are not editable, so typing there moves to the next column. The cost-centre column gets a tag so the lookup knows what it serves. The form also needs a Form_KeyDown override for F2 and F5.

The subtle part is Devolver. It runs on LeaveCell and on grid focus, and it must write the box's text back only while the box is visible and only after Juzgar passes. A refused value is dropped when the user moves away, and the row stays as it was. Tests should cover that a typed share recomputes the amount and moves on. They should also cover that a refused value keeps the box open with the message and that Esc restores the row. A duplicated cost centre left behind by changing rows must never reach its cell. Insert, Enter on the last amount, Delete, and F2 acceptance with blank rows also need tests.